Access to the shared printer list is locked by hand at every call site. This test helper and the device manager each take the guard and index the list themselves. The test's worker wiring also starts the thread before giving the worker its position and list, which is not how a worker should be started. I want one shared way to read, replace and compare the list, and workers fully set up before their thread runs.

Right now this helper takes a SharedListGuard around every touch of m_list. Shared(index) takes it to copy an entry or return a default one, SharedSize takes it to count, and SetList takes it to assign. The device manager and the other tests repeat the same pattern, the lock test with its own bounds check. I am moving all of that behind SharedPrinterList, with Copy, CopyEntry, Replace, Equals and WriteBack, so the lock and the bounds check live in one place. Shared keeps its old behaviour: CopyEntry leaves a default stPrinterManager when the index is out of range. SharedSize counts a locked copy, and SetList goes through Replace. The device manager and the lock and cycle tests switch over with this, and the SharedListGuard include goes from all of them.

StartWorker also has an ordering problem. It starts m_thread and only then calls m_worker->Init(index, &m_list), so the worker's index and list pointer are written from this thread while its own thread is already running. Calling Init before start lets the thread start order those writes for the worker. The device manager's StartWorkers needs the same reorder so the test keeps matching production wiring. The test path with init false must still start the thread and queue SlotTaskStart.